When the lesson record's writer thread reports a problem, the prompt should reach the main window the same way the device events and the ink-pictures notice already do: posted to the window and handled in its own event handling. Today it comes by a separate route, a queued signal, so cross-thread delivery to the window is split across two mechanisms.

Today `CreateRecord` connects `Recorder::ProblemFound` with a `Qt::QueuedConnection` to a lambda that calls `ShowPrompt` directly. The ink pictures take a different path: a `kInkPicturesEvent` (1039) is posted, and `event()` hands it to `InkPicturesDue`, which saves only when `picturesPending_` is set and `destroyed_` is not. So the record reaches the window two ways, and the queued signal probably also needs `RecordProblem` to be usable as a queued argument. I want one path. The signal is emitted on the writer thread, and the window outlives that thread because `Stop` joins it. That lets a `Qt::DirectConnection` lambda simply post an event that carries a copy of the problem. Event type 1040 follows the device events (1034 to 1038) and 1039.

The event class lives in the record's source file and needs the type, so both constants move to the public part of `TFrmMain`. `InkPicturesDue` becomes `RecordEvent`, which handles both types. The ink branch keeps its `picturesPending_`/`destroyed_` check. The problem branch checks the event's dynamic type, and `event()` sends both types there. A test should emit `ProblemFound` from another thread, pump events, and check that exactly one prompt appears with the matching title and text. It should also check that ink pictures are still saved only when they are pending.